Several ActionScript behaviours in the interpreter do not match the reference player, and content that relies on them breaks. `arguments.caller` reads as undefined instead of null. A function that declares fewer than four registers gets fewer than four. A clip that has been removed stops answering as a script's target, even inside its own unload handler. A `tellTarget` to a clip that does not exist leaves no target at all. Mixed paths such as `../a.b`, `_parent.x` or `/root:var` resolve wrongly. A call that asks for more arguments than the stack holds gets too few. All of these should behave as the player does.

Path handling carries the most weight here. Today `ResolvePath` has two disjoint modes. A path containing a slash goes to `FindClip(Target(), path)`. Anything else is read as a dot path: the first segment goes through `GetVariable` and the rest become members, with `..` special-cased. A path that mixes both, such as `../clip.member` or `/a/b.c`, is never handled properly. Names like `_parent`, `this`, `_root` and `_level0` are only understood when `FindClip` or `GetVariable` happens to know them. `SplitPath` adds a third route: the colon form calls `FindClip` directly and ignores dotted prefixes.

I want one walker instead. A tokenizer splits on `/` and `.` and keeps `..` as its own part. A step function maps each part to parent, self, root or a plain member, and comparison is case-sensitive from version 7. A leading slash starts the walk at the root. A leading special name starts it at the current target. Any other head is looked up along the scope chain, innermost first, using `TargetObject()` for slot 0 outside functions. After that the lookup tries globals, and finally `_global` itself from version 6. The walk stops as soon as a value becomes nullish, and a non-object base yields undefined for ordinary member names. An empty path returns the target object.

`SplitPath` then routes its colon case through `ResolvePath` as well. The dot case must not split on the second dot of a `..`, so I skip a split when the character before the last dot is also a dot. I don't extend `FindClip` instead, because it only knows clips and cannot continue into object members.

The removed-clip checks in `Target()` are the other half. The player lets a removed clip keep answering until its last reference goes. `ClipOf` is losing its removed filter for that reason. The timeline now queues `onUnload` with `evenIfRemoved` set, so the unload handler runs after the clip is marked removed. If `Target()` still returned null there, those handlers would lose their target. `SetTarget` also changes: when the path does not resolve, it falls back to `originalTarget_` rather than leaving the target null, and the scope's slot 0 keeps pointing at a real clip.

The two smaller points are `arguments.caller`, which becomes null, and the register file, which gets a floor of four registers even when `registerCount` is smaller. Preloading already checks `r < act.registers.size()`, so a larger minimum is harmless. `PopArgs` no longer clamps the count to the stack size. Missing entries become undefined, as the player supplies them. The count is capped at the stack size plus 1024, and `vm.CheckArray(count)` is consulted before anything is reserved, so a huge count value cannot produce a giant allocation. When the check fails I return an empty argument list, and the interpreter probably records the failure itself.

Tests should cover a good spread of paths: `../x`, `_parent._parent.y`, `/a/b.c`, `/a:v`, `this.m`, a head found in an inner function scope versus the target, `_global.foo` at versions 5 and 6, and upper-case `_PARENT` at versions 6 and 7. They should also check `arguments.caller === null`, and a `tellTarget` to a missing clip followed by a variable set, which must land on the script's own clip. Two more cases matter: reading `this` inside `onUnload`, and a function call whose argument count exceeds the stack depth, which should yield trailing undefined values.